The end-to-end workflow suite proves that a job's details were saved by having the manager open the finished-orders browser and read each order's record off the screen. A test of the worker, checker and manager workflows should not fail because of the browser's filters, columns, date format or record layouts. It also repeats the same open-time-stamp check after almost every step. I want each workflow test to confirm what it stored directly: the final checks, the custom repair line, and who the checker's line is booked under. Browsing finished orders should be left to its own tests.

Today the last slot, managerBrowsesTheFinishedOrders, logs in as the manager and goes through ManagementPanelDialog into FinishedOrdersDialog. It ticks checkBox_FrontEnd and then checkBox_Custom, filters each list down to one row, and opens BinOrderRecordDialog and CustomOrderRecordDialog, which planRecordRead reads. It then compares the collected texts. The earlier workflow slots lean on it: comments in jobLeftWithBackIsResumedThroughContinue and in the custom-job test say the line and final checks "show in its record below". That means facts those tests created are only checked by a later test that goes through several unrelated screens.

That coupling is the problem. The browser check ties the workflow suite to header texts like "Bin ID" and "Repair ID", to the M/d/yyyy date rendering, to the "Total Time:" label format and a regex on it, and to the combo box loading users. A change to any of these breaks the workflow tests even when the workflow works. It also makes test order matter more than it should, because the record facts are written in one slot and asserted in another.

I'll move each fact into the test that creates it and read it with queryValue or binOrderValue, the same way the status checks already work. The front-end job gets a check that its final_checks row holds lid_size and lid_tab_width as "34 2.5". The custom job gets a check on its custom_repair_lines row, with description, materials and hours:minutes joined into "Weld the outlet|Steel flange|2:15". checkerChecksTheBin gets a check that its bin_repair_lines joined to users count 2 under user_name 'worker', which covers the "booked under the order's worker" claim the browsing test made. I could keep the browsing test and only add the database checks, but then the duplicated UI dependency stays, and that is exactly what I want out of this suite.

Once the browsing slot is gone, shownRows, openFinishedOrder, planRecordRead and openTimeStamps have no callers. The open-time-stamp check also runs after nearly every step, which is more than needed. Time stamps only have to be closed at the end of the whole run, so I'll inline that one query into managerConfirmsTheBinAndTheCustomJob, next to the existing total count of 5. I'll also drop the lastBinId prefix checks ("ROR", "KD"), the extra window.isVisible, and the sheetVisits comparison in the Continue test, because they pin details that aren't what these workflows are about. The custom-job test keeps its own sheetVisits check. Includes such as QDate, QRegularExpression or QComboBox may become unused, and that still needs a look.

Edge cases: the final_checks query concatenates numbers, so "34 2.5" depends on how SQLite renders the stored values. If lid_tab_width were stored as text or with extra precision, the string would differ. The same goes for hours and minutes in "2:15". The subquery for final_checks assumes one row per order. If there were several, the subquery would quietly pick one, so that is worth confirming. The checker count of 2 assumes the worker's original line plus the checker's line, both booked to 'worker'.

The tests should pin the stored values rather than their on-screen form. That covers the status codes, the pre-check flag, the final check sizes, the custom line text and time, the ownership of the repair lines, and no open stretches of time after the manager's reviews. Together these hold the same guarantees as before without going through the finished-orders browser.